Closing the main window while a download or upload is running ends it without warning, and that can leave the control with only part of a program. Closing should ask the operator first. Answering No should keep the transfer running. A received program still waiting for Stop should be saved on close, with no question asked. The test dialogs need to be able to answer such questions.

The Dialogs interface's only message box is Message, which blocks until it is closed. A blocking question is wrong in closeEvent, because a transfer may be running under it and must not be held while the operator reads. So I am giving Dialogs a non-blocking Ask that takes a callback and calls it later on the UI thread. QtDialogs opens a QMessageBox with Yes and No, with No as the default button. The window ignores the close event and closes again once Yes comes back.

Every implementation needs Ask. In the recorder, I pop scripted answers from a confirmations deque and default to yes when it is empty. I record the call as Kind::Ask with "yes" or "no" as its answer. I deliver the answer with a zero-delay QTimer::singleShot so it arrives later, like the real dialog, not inside the caller's stack. The printing demo dialogs print the question and answer Yes the same way. A test should close the window during a download: the first close is answered No and leaves it open and running, the second is answered Yes and closes it and the port. The recorded questions should read as expected. A second test should close during a pending save and check that nothing is asked.